Fetching rows is slower than it should be. Each time a fetch reads the next reply message, it tells SQLCancel that a read is under way by setting and clearing a flag. Both updates are fully ordered atomic stores, so every message costs two full memory barriers. We want that signal to be cheaper while SQLCancel still reliably interrupts a fetch that is reading.

Today `cache_next_row` and `take_row_from_cache` wrap each call to `postgres_server_read_loop` in `stmt->executing.store(true)` and `store(false)`. With the default sequentially consistent ordering, each store can cost a full fence on common hardware, and this happens once per message on the row path. I don't think the full fence buys anything. A SQLCancel that reads `executing` just before it becomes true has, by the reasoning I'm writing down, also set the fetch's cancel flag, and the fetch sees that flag at its next row. So a missed mark only delays the cancel to the next row; it does not lose it. I still need to confirm that SQLCancel really sets the flag before it checks `executing`. I could use relaxed stores or drop the mark entirely. I prefer release stores, which keep earlier writes ordered before the mark is published.

I'm putting the store in one small helper, `mark_reading`, so both call sites use the same ordering and carry the same comment. In `take_row_from_cache`, a failed read (`r < 0`) still clears the mark before it returns. The read loop itself does not change. A test should show that fetches still return every value in order across many messages, and that a cancel issued during a fetch still ends it.